The documentation for the curve-to-face upgrade does not say what happens when an edge is null, and it suggests that the UNS020 warning comes before every failure check. It should state both behaviours exactly so that callers know which log messages to expect.

The comment on the upgrade covers edges that are neither circle nor line cases. Such an edge gives the straight span from its start point to its end point, with span information (5, 1). If it lacks two point ends, the root logger records UNS021 "Basis curve not supported" and the upgrade is empty. The comment then says that a basis which is no line "is first warned about" with UNS020. That wording suggests the warning is issued up front, even when the edge then fails. It is also silent on a null edge. A caller reading it cannot tell whether a null edge crashes, is skipped, or lands in this branch.

I am rewording the paragraph so that a null edge is listed under the UNS021 failure path. UNS020 is tied only to edges that are actually taken straight despite a non-line basis. The implementation still needs a look to confirm it matches this. In particular, I need to check that a null edge reaches the UNS021 branch and is not dereferenced first. I also need to check that UNS020 is emitted only on the success path, and move the warning there if it is not. Tests should pin down three things: a null edge yields an empty result plus UNS021; a non-line basis without two point ends yields UNS021 and no UNS020; and a non-line basis with two point ends yields UNS020 and a straight span.